Several places ask the user a Yes/No/Cancel question: the record dialog closing with unsaved changes, the journal check offering to compare against exported seals, and the settings purge when retained records exist. Each one calls the raw message box and then reads its button result itself. The callers disagree on what an unexpected answer means. One treats anything other than Yes as "No". We want a single shared way to ask these questions. It should give exactly three outcomes, with Enter meaning Yes and anything unrecognised treated as Cancel. It also needs tests for the shared helper.

Right now each caller calls DialogService::instance().messageBox with MsgButtons::YesNoCancel and compares the MsgResult itself. The seal check returns nullopt on Cancel and then treats any answer that is not Yes as No. So a result other than Yes, No or Cancel, such as a closed window reported some other way, silently becomes "don't compare" rather than "stop". The close handler and the settings purge each write the comparisons out differently. The problem is that the shared dialog helpers next to confirm, warn and showError have no Yes/No/Cancel question, so each caller builds one from the low-level box.

I'll add a helper beside confirm with the same defaults: title util::ProgramName and MsgIcon::Question. It maps the message box result onto a three-valued enum, Choice, where Yes maps to Yes, No maps to No, and everything else maps to Cancel. Returning a dedicated enum instead of MsgResult means callers can only get three cases, so the "anything not Yes" fallthrough can't be repeated. I'd rather not extend confirm with an optional cancel. A bool can't carry the third outcome, and the header comment for confirm already describes its own Enter rules. The three callers switch to the helper. The seal check now returns `none` only on an explicit No. It still needs DialogService for openFiles, so it calls instance() there directly. The settings purge passes MsgIcon::Warning. The close handler passes windowTitle() as the title.

The test file has to register Choice with Q_DECLARE_METATYPE so it can be a data column. The data-driven test should cover each answer queued through ScriptedDialogService. One row uses an empty title to go through the default overload, and it must show "Kolvar" as the title. The other rows pass a title and icon explicitly. For every row the test should check the mapped Choice and the recorded call's text, title, icon and buttons. It should also check that defaultButton is Yes, so Enter keeps answering Yes as it did with the raw box. KOLVAR_VERIFY_SCRIPT confirms the queued answer was used up.

The Cancel-for-anything-else branch isn't covered by a row of its own. That's acceptable: it is the default case, and the Cancel row already exercises it.